Popup menu drop shadows look wrong. The strip along the right and bottom edges should look like a darkened copy of whatever window lies under the menu. Instead it comes out as a darkened copy of the popup's own pixels, so it looks like a grey band painted onto the menu rather than a shadow cast on the window behind. This happens when a menu first opens, after "show all commands" re-lays it out, and after the shadow is recomputed. The shadow should darken what is actually behind the menu, so menus look right over any background.

Today `DrawFrameParts` shrinks the menu rectangle by `nShadow` on the right and bottom. It then hands the paint DC to `CSPDrawEffects::DrawStateEffect`, together with `m_bmpShadowRight` and `m_bmpShadowBottom`. Whatever the DC holds in the two strip areas at that moment is what gets darkened. Because this is the popup's own window, those pixels are the popup's own, not the desktop or application window underneath. That is why the shadow looks like a tinted border instead of a shadow. The strip bitmaps appear to be built once and reused afterwards, so the first paint decides how the shadow looks.

So I need a copy of the screen under the popup's window rectangle, taken before the popup becomes visible. At that point the screen still shows the windows behind. I will keep it in a new member bitmap, `m_bmpBehind`, and fill it from a screen DC with a plain BitBlt of the window rect. The capture has to happen right before each `SetWindowPos(... SWP_SHOWWINDOW)`. That covers two places: at the end of `Create`, after `CheckShadow` has settled `m_iShadowSize`, and in `ShowAllCommands`, after `RecalcLayout` and `CheckShadow`. The code is identical in both places, so it goes in a helper, `CaptureBehind`.

In `DrawFrameParts`, on the first paint, meaning `m_bmpShadowRight` has no handle yet, I copy the matching right and bottom strips from the captured bitmap into the paint DC just before calling `DrawStateEffect`. The effect then darkens the real background and caches that result. On later paints the cache exists and the copy is skipped. I considered reading the strips back from the screen at paint time instead, but by then the popup covers them. Another option was letting `DrawStateEffect` grab the screen itself, but that changes a shared helper. A snapshot taken before showing is the simplest choice that is actually correct.

`UpdateShadow` is the other path. It invalidates and synchronously redraws the parts of the top-level window under the shadow, then resizes the popup with `SetWindowPos`. I recapture `rectWindow` from the screen right after those redraws and before the resize. At that moment the strip areas probably show the freshly repainted windows behind, while the rest of the captured area is the popup itself. That is harmless, because only the strip areas are ever read. This capture is written inline, since it uses the new `rectWindow` rather than the current window rect that `CaptureBehind` reads.

There are several edge cases. `CaptureBehind` always deletes the old bitmap first, so a stale snapshot from an earlier position is never reused. It returns early when `m_iShadowSize <= 0`, in customize mode, when there is no window yet, or when the rect is empty. If creating the DC or the bitmap fails, the bitmap is simply left empty, and `DrawFrameParts` falls back to today's behaviour because it checks `m_bmpBehind.GetSafeHandle()`. The inline capture in `UpdateShadow` has the same tolerance. I still need to check where the cached strip bitmaps are cleared. If `ShowAllCommands` or `UpdateShadow` keep old strips, the new snapshot will not be used until they are reset, and that decides whether the resize case is fully fixed. In the header I add the member next to the existing shadow bitmaps and the declaration next to `CheckShadow`.

A test should open a shadowed popup over a window filled with a known solid colour, then sample a pixel inside the right strip and one inside the bottom strip. Each should be a darker version of that colour, not of the menu background. The same check should run after "show all commands". A second case should confirm that customize mode and a zero shadow size still paint without a capture.